The test sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now uses: the registrar and service lists, the manifest-parts loop, several QCOMPARE and QVERIFY2 calls, and similar code in other test files. So a formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. Please bring the test sources into line with the configured style. The tests must assert exactly what they assert today, so that formatting checks pass and future diffs show only real changes.

The tests wrap their long expressions early. In this file, the expected registrar names and the "registrar:service" pairs are split over several short lines. So is the list of manifest fragments checked in the resources test. The QSize comparison against the client rectangle breaks after the first argument, and so does the normal-exit QVERIFY2. Nothing about these lines is wrong as code. The wrapping is just narrower than what the project's formatter produces now, so probably the column limit in the formatter settings has been widened and the sources were never reflowed.

I want to run the formatter over the affected sources rather than rewrap lines by hand. Hand-wrapping is what would let the files drift again. If I rely on the tool, the result is whatever a later format check expects, and it stays stable. That also means accepting the layouts it picks even where they look unusual. In the ApiClient test, one DeployRequest initializer goes to one element per line and another is laid out in aligned columns. I'd rather keep the tool's output than tweak it and reintroduce a mismatch.

The risk is entirely in not changing meaning. The registrar test compares against an ordered QStringList: FirebaseAuthPlugin, FirebaseCorePlugin, SecureStoragePlugin, UrlLauncherPlugin, WebViewPlugin, PreferencesPlugin, ClipboardPlugin. The published list pairs each of these with its service name in the same order. Reflowing must not reorder, drop or merge any literal. The formatter doesn't split or join string literals, so the manifest fragments stay as they are. That includes the quoted "asInvoker" level, the PerMonitorV2 marker and the GUID, as well as the error text about the main window. The parenthesised QStringList inside QCOMPARE also has to keep its parentheses, or the macro would see the commas as extra arguments. The formatter keeps them.

Other test files need the same pass. That covers the launcher test's initTestCase loop over the program and library paths, its scratch-folder setup, and its data rows with the non-ASCII argument. It also covers the controller test's helpers, such as report, the deleter, projectFor and viewOf, and the ApiClient body cases. Raw-string expected bodies there must stay byte-for-byte the same. Beyond those, I still need to check whether any non-test sources were formatted against the old width.

There is no behaviour to test. What matters is that the whole suite still builds and passes exactly as before, since only whitespace and line breaks move. I should also confirm that the formatter, run in check mode over these files, reports no differences. That is what keeps them from drifting again.